The main window currently reaches the program instance and the other windows through global accessors. That ties it to one process-wide program and keeps tests from owning their own program. The main window should be told which Qt program it belongs to and reach everything through that program.

Today FrmMain's constructor takes only a parent widget. Its handlers and timer code call free functions to get what they need: ProgramInstance() for the Instance, HistoryWindow() for the history window, RunWindowAction and EngineStartRun with no program argument, and EngineSetLampModeOff. All of these assume a single global program. The tests want a fixture-owned program instead, so they reach windows through program_->MainWindow() and program_->RunStatus(). I will give FrmMain a constructor parameter `QtProgram& program` and keep it as a reference member, forward-declaring QtProgram in the header so the header stays light. Holding a reference rather than looking the program up globally fits the rest of this pass: the splash and switch-status windows get the same parameter.

The member is a reference, so the program has to outlive the window. That is probably true if the program owns its windows, but it still needs checking. Every caller that constructs FrmMain must pass the program. In the .cpp, every ProgramInstance() call becomes program_.TheInstance(). The engine and RunWindowAction calls gain program_. The TimerEvent lambda now captures this. The run tests should pin down that full runs and burnish runs started from the buttons still return to the main window.